Loading PC tiles has three problems. A compressed tile file that came out longer than the tiles it holds (noise grows under LZW) is cut off and then read as if it were plain tiles. A plain CGA tile file whose first bytes happen to look like a compressed header is wrongly decoded. And giving the EGA tile file to a CGA run silently uses its first half instead of saying what went wrong.

I want each format to read its own files correctly, whatever their size. An EGA file given for CGA should be refused with a message that points to --ega.

Today `read_tile_file` knows nothing about the format being loaded. It always reads up to `largest_tile_file`, 65536 bytes, and asks `is_compressed_tile_file` whether the result is compressed. That check accepts a stated length of either format's `file_bytes` and requires the file to be shorter than what it states. The assumption behind it, that a compressed file is always shorter than its stated length, does not hold. An LZW stream of noise can outgrow its input. Such a file gets truncated at 65536 bytes, fails the "shorter than stated" test, and passes on as raw tile bytes. The old test even pinned down the CGA behaviour I now consider wrong: a 65536-byte EGA file, plain or compressed, gave a CGA sheet built from its first 32768 bytes.

The cause is that the reader guesses without knowing the format or the file's true length. I'll pass the `pc_tile_format` into `read_tile_file` and take the length from `fstat` when the stream is a regular file. A file of exactly `format.file_bytes` is then plain tiles as they stand, regardless of its header. That fixes the CGA look-alike whose first six bytes read "65536, reset". Any other length up to the largest compressed size for that format is read whole and tested against that format's decoded size only. The largest size is every byte a literal after a reset at the widest code, plus the end code. Larger files are read only up to `file_bytes`, because a longer decoded file has a tail nobody reads.

Simply raising the 65536 cap would fix the truncation. It would not fix the look-alike, and it would keep accepting the other format's stated length. Tying detection to the requested format and the known length handles both. For CGA I still want to notice EGA input, so that it can be refused rather than half-used. That covers a length equal to the EGA size, or an EGA-compressed header on a file under the EGA compressed limit. In both cases the error reads "error: '%s' holds EGA tiles (use --ega)".

There are edge cases. When the size is unknown (a FIFO, or `fstat` failing), I read up to the limit. I treat the length as known only if fewer than `limit` bytes came back; otherwise it counts as unknown and the file is not decoded. The buffer resize can throw `bad_alloc`, so the stream has to be closed on that path before printing "memory exhausted". `lzw_decode` is now capped at `format.file_bytes` instead of 65536. I'm renaming the status variable so it doesn't clash with the `struct stat` named `status`. Plain non-compressed files longer than the format are trimmed to `file_bytes`.

Elsewhere, `load_pc_tiles` must pass `format` through. Its existing "file shorter than the format" check after reading stays as it is. `<sys/stat.h>` is needed for `fstat` and `S_ISREG`.

Tests should pin down three things. First, a 65536-byte noise file whose compressed form is longer than 65536 loads as EGA with the same pixels as the raw noise. Second, a 32768-byte CGA file whose first six bytes copy that compressed header loads with status 0. Third, both the raw and the compressed EGA noise given to a CGA load return -1 with exactly the "holds EGA tiles (use --ega)" line. The old expectation that CGA reads the first half of an EGA file has to go.